A progress entry only reports cancellation when its own cancel button is clicked. It stays silent when the future is cancelled some other way, for example when a QPromise is dropped before finishing. The entry should report cancellation whenever its future is cancelled, whoever did it. The report should arrive later through the event loop, as Qt Creator does, and not from inside the cancel call. Code that listens for cancellation then stays correct.

Right now FutureProgress::cancel() cancels the watched future and then emits canceled() itself. So the signal is tied to that one path. If something else cancels the future, such as a promise that is destroyed unfinished or another caller going to the future directly, nobody hears about it. The signal is also emitted synchronously, inside cancel(), which differs from Qt Creator. I mean to drop the direct emit and forward the watcher's QFutureWatcherBase::canceled to our canceled(). The signal then follows the future's state and is delivered from the event loop. Keeping the emit alongside the forward would fire twice for a button click, so it has to go.

Callers that checked the signal count right after cancel() will break. This test has to wait for the signal instead, and the batch-download test has to wait for its finished signal. In this test, after clicking the button, the future is already cancelled but the spy shows zero. The signal only arrives once the spy waits. A second case drops a started QPromise held in a unique_ptr and expects canceled on that entry. The test also gets a `<memory>` include, added near the one already there.